The order grid's store takes only one listener, the view, so nothing else, such as the counts behind the view's filter, can follow its changes. It also has no notion of which rows belong to one order: an order spread over several parcels has continuation rows, and these are related to their main row only through text. Readers on other threads can catch a row half written. The store should let several listeners hear every change, record each continuation row's main row by identity so the link survives rows moving, and let a data row, or all rows, be read whole in one consistent step. The column count should be given by the caller, not assumed.

Today the store's State holds a single GridListener pointer, and SetListener replaces it or detaches it with nullptr. Notify takes the recursive listener mutex and calls that one listener, swallowing its exceptions. The constructor defaults the column count to 7, so every test simply writes `GridStore store;`. Rows carry an id, cells, colours, a kept colour and a changed mark. Nothing ties a continuation row to its order's main row. A caller wanting a whole row has to make several calls, and each takes the lock separately, so a writer on another thread can change the row between them.

I want a second listener for the filter's counts, so the one pointer becomes a vector with AddListener and RemoveListener. Notify loops over the listeners in the order they were added, wrapping each call in its own try so one failing listener cannot stop the rest. Removing still goes through the listener mutex, so it waits for a call in progress on another thread. Adding or removing from inside a call would change the vector while it is being iterated, so I forbid that in the header comment instead of copying the list on every notice.

For the order group I store a mainRow RowId on each Row, defaulting to kNoRow, and CreateRow fills it in. SetMainRowOfId locates the continuation by identity and ignores a gone row or a row that names itself. MainRowOf returns the row's own id when no main row is set, so callers can group by MainRowOf without special-casing main rows. When the named main row can no longer be located because it was deleted, it returns kNoRow, and it also returns kNoRow outside the data rows. Keeping identities rather than indexes means inserts above leave the link intact, which is the whole point. Texts remain exactly as written; the group lives beside them.

ReadRow builds a GridRowSnapshot under the main mutex. The snapshot holds the index, the id, the resolved main row, all cells sized to the column count (empty when the row has no cell array yet), the first cell's background and the changed mark. For the title row or anything outside the grid it returns a default snapshot with row -1. ReadRows does the same for every data row in one lock. I take the column count from the caller, since the shared grid-columns header already holds the count, and drop the default so no caller silently gets 7.

Every `GridStore store;` in the tests becomes `GridStore store(kGridColumnCount)`, and SetListener(&x) / SetListener(nullptr) become AddListener / RemoveListener. The same goes for the changed-marks test file. Other callers of the constructor or of SetListener, probably the view and whoever builds the store, still need a look.

The new tests should pin down several things. A continuation row keeps its main row after an insert at the top. A main row names itself. A snapshot carries the index, id, main row, full-width cells, background and mark, and reads -1 for row 0 and for row 99. ReadRows returns every data row in order. Deleting the main row leaves the continuation with kNoRow. For listeners, two listeners both hear an append, and after the first is removed only the second hears the cell write, reported as "cells 1 2 2". After both are removed, neither hears the final append.